Saving a measurement file leaves things that are wrong on disk. The cleanup of leftover temporary files matches on names alone. It deletes a user's own files such as ".m.mes.a1B2c3", and it can also delete the temporary file of another instance that is still writing. A save to a symbolic link replaces the link with a plain file instead of writing to the file it points to. At its last running number, automatic storing silently overwrites one file again and again. Saves should remove only the remains of writers that really died, write through links, and never replace a file by accident.

Today the saver writes a hidden temporary named "." + stem + "." + six letters or digits beside the target. The stem is the target's name, cut to fit. Before each save, removeStaleTemporaries deletes everything in the folder that matches that pattern for the same stem, with or without "-journal", "-wal" or "-shm". The pattern is all it checks. It cannot tell a killed write from a file a user named that way, or from a second instance writing the same target right now. Leftovers for other targets are never cleaned at all.

I want the temporary name to say who owns it. It should carry the writer's process id after a "~", then a marker, then a unique part, and end in "tmp". The first eight characters of the marker identify the computer and the next eight identify the boot. A leftover can then be removed when its marker names this computer in the current boot and its process is gone, or when it names this computer in an earlier boot, whatever its process id. A name from another computer with a dead pid has to stay, because its pid means nothing here. Cleanup can then cover every target in the folder, and startup can do the same sweep. Any name without the full form is a user's file and is never touched. I prefer this to a tighter name pattern, because no pattern alone can prove that the writer is dead.

For links, I'd probably resolve the whole chain before choosing where the temporary goes and what it replaces. That way the final rename lands on the real file and every link stays a link. A dangling chain should create its end, here "sub/new.mes". A loop must fail with the system's ELOOP text rather than spin, and it must leave no ".tmp" behind. Forty hops matches the system's own limit.

For automatic storing, a series that runs out of numbers should stop with one message instead of replacing the last file. So the mid-write failure test can no longer rely on the counter sitting at 2147483600. It will store "run.mes" first, then fail on "run1.mes" under a file size limit. The message should be exactly "Auto Save|The measurement could not be stored:", two CRs, the failed path, two CRs, and strerror(EFBIG). Beyond the message, "run.mes" must keep its bytes, and G.paths.measFilePath must still point at it, because a file that was never written must not become the current file. Only "run.mes" should be left in the folder.

The cleanup test needs a process id that is surely dead and one that surely runs. getppid() serves for the live one, and a small DeadProcessId helper for the other. A helper can rewrite one half of the marker to zeros to fake another computer or an earlier boot. The test should check that removed names are gone, including another target's leftover and the earlier-boot one. Every kept file should still hold its "x", not just exist. The kept set covers the live writer and its journal, the foreign-computer leftover, and several user files shaped like the old pattern.

The link test saves "real.mes" at -30 dBm. It then saves -40 dBm through a two-link chain where one link is relative and the other absolute. It checks that the sample lands in "real.mes" and that both links still point where they did. Then it saves through a dangling chain and through a loop.